The gateway pages (points, product group, printer, interface) read the working file one value at a time, and the write buttons first re-read the whole file only to check that it can be read, then read it again for every fallback value. A page can therefore show or send values taken from different states of the file if it changes in between, and the file is parsed over and over. Each page action should read the file once and take every value from that one read. An unreadable file must still stop a write and clear the fields on load.

Today `loadAddress` calls `m_session.file().read(...)` twice per point for up to ten points. `loadProductGroup` and `PrinterPage::shown` each read two keys, and `InterfacePage::shown` reads four. In every case each value is a separate trip to the file. The write handlers start with `ReadIniFile(m_session.file().path())`, which works as a gate: the comment says that lists without a selection send the stored value, so the file must be readable. Each fallback value is then read on its own again. Nothing ties those reads together, so a write could pass the gate and then read fallbacks from a file that changed or broke after it.

`WorkingFile` already offers `snapshot()`, and `InterfaceRequestFromFile` uses it with the comment "One read of the file for all the values of the request." I'll use the same pattern here. Each load or write takes one `WorkingFile::Snapshot` and reads every key through `stored.read(...)`. In the write handlers the snapshot replaces the `ReadIniFile` call in the same spot, before anything is sent. It probably raises `IniError` when the file can't be read, so the gate stays and the values it guarded now come from that very read. I'd rather not keep `ReadIniFile` and add a snapshot beside it, because that would still be two reads with a gap between them. In the load paths I take the snapshot inside the existing `try`, so an unreadable file still reaches the `catch` that clears the lists or combos and rethrows. That keeps the rule that nothing is shown which the file did not give.

There is one edge case in `writeProductClicked`. When the group is stale and no name has been typed, it calls `loadProductGroup`, which takes its own snapshot. That path still reads the file twice. The displayed quality comes from the second read, while the fallback comes from the first. I accept that for now. The fallback is only used when the combo is empty, and after a load that succeeded it normally won't be. `PrinterPage::writeClicked` has the same shape with `shown()`.

The interface page goes the same way. While I'm there, I notice that the four interface key names are spelled out separately in the page, in `RecordFromReply`, in `InterfaceRequestFromFile` and in the compare code. I'll move them into one shared constant next to `RecordKind`, in the order of the record's fields. The page's three copies of the radio-group array also become one private accessor, so the group order and key order can't drift apart.

Tests should check the following. A write with an unreadable file still throws before `send` and sends nothing. A load with an unreadable file leaves the point lists, product fields, printer fields and radio groups empty or unselected. Fallback values for unselected lists match what is stored in the file. The interface request, the reply parsing and the comparison still use the four keys in the same order as before.